The trawler already has built-in presets for mGBA through its library, RetroArch with the mGBA core, and Mednafen, all as packaged by Debian 12. The standalone Qt front end, mgba-qt (mGBA 0.10.1 from the Debian package), has none. A user who hooks it has to find the GBA WRAM and IWRAM bases by hand on every start. Two presets are wanted, one for WRAM at 0200 and one for IRAM at 0300, that locate those regions in a running mgba-qt process. They should survive restarts the same way the other Debian 12 presets do.

Today the external presets come from kBuiltinExtPresets, whose last two rows are the Mednafen WRAM and IRAM entries with indices 4 and 5. The pointer-path fits come from BuiltinBuildFits. Each fit names a build, gives the module whose identity must match, and lists the binary plus library hashes it requires. The mGBA fits start from kLoader's stack end (kLdStackEnd) and follow kMgbaCoreInMain, then kMgbaCoreBoard, then the WRAM or IWRAM offset. That route relies on where the core sits in a plain frontend's main frame. mgba-qt lays out its stack differently, so that path does not reach the core there.

In the Qt program, an object sits 0xA40 below the same stack top, and its field 0x10 holds the core. The new path therefore starts at kLoader and kLdStackEnd, goes to kMgbaQtHolder (-0xA40), then kMgbaQtCore (0x10), and from there reuses kMgbaCoreBoard and the RAM offset. I keep the loader-stack anchor rather than anchoring in the Qt binary itself. That matches the existing mGBA fits and leaves the chain below the core unchanged.

The requirements for this build are the mgba-qt executable hash plus mgba[1] and mgba[2]. Those entries are probably the shared library and loader the other mGBA fit already pins, but I should check that before relying on it. The two new preset rows take indices 6 and 7 with the same sizes as the other GBA rows, 0x3FFFF for WRAM and 0x7FFF for IRAM. Since kBuiltinExtPresets gains two rows at the end, the preset count has to grow elsewhere. The defaults test table needs the two matching rows.

The marker test should run /usr/games/mgba-qt and expect BUILTIN_PRESET_COUNT + 6 to find WRAM. The pointer-scan test is currently too strict. The emulator keeps running during the scan, so not every found path resolves to the same address. It should require that at least one path still resolves to the first target, and that after a restart the check's Target equals the second address.